On the instant fashion show pop-up, the "INSTANT FOR 5" caption on the skip button sits at a fixed hand-picked spot. It can overlap the gem icon at the button's right end or sit off the button's face. It should read as one line beside the gem, centred on the face and shrunk only when needed, matching the other gem-priced buttons.

Right now the caption on skipBtn_ is placed at a fixed Point(45 * f, 17 * f). Then art::fitWidth squeezes it to 80 * f. Those numbers are guesses about where the free space on the button art is. They do not account for the gem the price is paid in, which is seated at the button's right end. So the text can run into the icon or look off-centre. The quest skip button and the reward "Buy" button have the same gem-on-teal layout. They are moving to a shared helper in TextButton, seatCaptionBesideIcon. It reads the button's content size and centres the caption between the rounded left end (0.4 of the height) and the icon's seat (one height in from the right). It sets the height with faceMiddle and scales the caption down uniformly only if it is wider than that room. I'll use the same helper here rather than adjust the constants again.

The label is created at Point(0, 0) because the helper repositions it. The 200 * E width and centre alignment stay as they are, and the file needs the TextButton include. A test should pin down three things. The caption's x is the midpoint of the free room. Its y is 0.55 of the height. Its scaled width never exceeds the room, and a short caption keeps its scale.